The models-page reader takes any non-empty model_url from the service. A "file:" address, which names a model we ship, or some other scheme can therefore come through from the service and later be fetched. Only web addresses and site-relative paths should be listed.

Today appendTone3000ModelsPage skips an entry only when model_url is empty. It then puts siteAddress in front of anything starting with "/". So a "file:" address from the service passes straight through. The downloader checks isLocalModelAddress first and would open that as a shipped model. Any other scheme is passed on as well. "//" addresses would also pick up siteAddress in front, which gives an odd address. I want an allow-list, not a deny-list of "file:". Only "http://" and "https://" pass, with the scheme matched case-insensitively, plus paths that begin with a single "/". An empty string fails the check too, so the old emptiness test goes away.

The fuzz harness should now require that every model it reads starts with http:// or https://. That holds because relative paths are joined to siteAddress, assuming siteAddress is itself an http(s) address, which I still need to confirm. Tests should check that "file:", "ftp:", "//host/x" and empty entries are skipped. They should also check that "HTTPS://" is kept and that "/path" becomes siteAddress plus the path.